Several source files in the HID layer each define their own file-local log tag constant under the same generic name. The hidraw device code and the hidraw channel code each spell out the "HidrawDevice" tag separately, so the two copies can drift apart. The shared name also means two of these files cannot be compiled together in one translation unit without a clash. I want each tag defined once under a name that says which component it belongs to. The text that appears in the logs ("HidrawDevice", "HidrawBus", "CombinerBus") must not change.

Right now the hidraw device source, the hidraw channel source, the hidraw bus source and the combiner bus source each declare a `constexpr const char* kTag` in their own namespace scope. Every `xLog` call passes that tag as its first argument. The device and channel files both set it to "HidrawDevice", because the channel's log lines are written as though they come from the device: "HidrawDevice::close", "HidrawDevice::write" and "HidrawDevice::read_thread". So one logical tag is defined twice, in two unrelated places. Nothing ties the two copies together except that they happen to match today.

The second problem is the name. An anonymous-namespace `kTag` is invisible to other translation units, so separate compilation is fine. But `kTag` is the same identifier inside `dovod` in every file. If sources are ever merged into one unit, for example through a unity or jumbo build, the definitions clash. I want the identifiers to be distinct whether or not that kind of build is in use.

For the hidraw pair, I plan to declare `kHidrawDeviceTag` once in a header that both the device and channel sources already include, or can include. Both files then drop their local copies and use the shared one. This keeps the device and channel logging under one string with one point of truth. I am doing the same for `kHidrawBusTag`, so the hidraw tags live together next to each other, and the bus file loses its anonymous namespace, which held nothing else. I still need to check which header suits this, probably the one that declares `HidrawDevice` and `HidrawBus` or a small hidraw common header. I also need to check that it is included in all three sources.

The combiner bus is used only in its own file, so a shared declaration would just widen its visibility for no gain. There I only rename the local constant to `kCombinerBusTag` and leave it file-local. That removes the name clash without moving anything.

Some names are not in scope for this. The device file's `kFn` stays in its anonymous namespace. The channel file also uses a `kFn` in `read`, and I have not settled that here. If merged builds are the goal, that name probably deserves the same look later. The tag strings keep their exact values, and the other `xLog` arguments keep theirs: level, function name and format text are untouched. The `HidDevice` base constructor receives the same string as before, so whatever it does with that tag behaves the same.

For testing, the check that matters is that log output is byte-for-byte unchanged. Device open failures, channel write timeouts and bus enumeration messages should still carry the "HidrawDevice", "HidrawBus" and "CombinerBus" tags. If there is a log-capturing test double, I would assert the tag on one message from each component. I would also build the hidraw device and channel sources together in one unit to confirm nothing redefines a name.